The update wizard pages read download state through bare numbers: the directory stage is compared with 0 to 3, the web-install step's result with "below zero" and "zero", and the file grab's result is treated as a truth value. Each fetch also keeps its own failure count and retry time, and the page works out the remaining wait itself from a steady-clock helper. I want the stages and results to have names, and each fetch's retry bookkeeping kept in one place that can say how long is left. It should also be cleared whenever the wizard's records are reset, so pages stay readable and cannot drift.

Today search_directory_page drives everything off stg.dir_stage as a raw integer. When the user comes back, 3 is turned back into 1 so the directory is read again. A 2 resets the server list and drops back to 0. The switch then prints the contacting or problem text for 0, "processing" for 1, the read failure for 2, and returns 1 otherwise. Nothing in the function says which number means what; the comment above it is the only guide. net_run_patch treats continue_web_install as negative for failure and zero for "more to do". grab_files_for stores grab_files() straight into all_done.

The retry side is scattered in the same way. server_list has its own failures and retry_at, and web_update has directory_failures and directory_retry_at. To show how long until the next attempt, the page calls seconds_until, a helper that lives next to fetch_problem_text only to subtract the steady clock from a stored time. That puts clock arithmetic in a text formatter, and each fetch carries two loose fields that must be kept consistent.

My plan is to give the directory stages named constants covering fetch, read, failed and ready, matching the values 0 to 3 that the code uses today. The web-install result gets named values for failed and more-to-do, and the grab result gets a named "ended" value. For retries, each fetch gets one retry record holding the failure count and able to report seconds_left() itself. The page then reads server_list.retry.failures and web_update.directory_retry.seconds_left(), and seconds_until with its chrono include can go. I prefer this to keeping seconds_until and only renaming fields. Only the record knows which clock its time comes from, so the page should not need to.

Behaviour must stay the same, so I check the edges. The back-navigation order matters. The ready-to-read check runs before the failed check, so a ready stage never falls into the server-list reset, and I keep that order. Comparing ready against setup_failed rather than below zero is only equivalent if continue_web_install has exactly one failure value. I need to look at that function and make it return the named values. In grab_files_for, all_done becomes an explicit comparison with grab_ended. grab_files probably can now return more than two outcomes, so a plain truth test would no longer be right. The wait shown while a slot is busy stays zero, and the seconds_left() path applies only when nothing is in flight.

Elsewhere, the code that sets failures and retry times has to move to the new records. Tests that wait on server_list.failures or web_update.directory_failures must use the new fields. The retry state now probably sits in a download scheduler. Because of that, wizard_reset_records also has to call its reset next to reset_server_list, or a failure count from an earlier run would leak into the next one. One page test still sets stg.dir_stage = 2 directly. That keeps working as long as failed stays 2, though the named constant would read better there.

Tests should pin down a few things. With an unreachable proxy, the search page shows the proxy failure text once server_list.retry.failures is above zero. A 404 on the directory produces the directory-problem text once directory_retry.failures is above zero. Going Back from the failed stage restarts from the server list, and from the ready stage rereads the directory. A wizard reset clears the retry counts.